When the updates list rebuilds, a row that disappears (an update that finished, or one that no longer applies) takes keyboard focus with it. Focus then drops to the window or jumps somewhere unrelated. Keyboard users lose their place. Focus should land on a sensible neighbour in the same list, as it should in the other lists and control slots across the app.

Today UpdatesView::placeAvailable reuses rows that are still available by calling setRow, and it builds a new UpdateRow for each newcomer. A row that is no longer available gets deleted, and nothing in this view decides where focus goes when the deleted row held it. ControlSlot::replace has its own local rescue. It remembers the index of the focused stop and refocuses the matching stop in the new content, or else walks the focus chain. That logic lives only in ControlSlot, so lists get nothing. Copying it into every list would spread the same fragile code around.

The window's FocusKeeper is meant to own this instead. Widgets declare what they are with FocusKeeper::mark: available_ is a list place, and each new UpdateRow is a row place. Existing rows are already marked, so only newly made ones need marking. In step with this, ControlSlot drops its local rescue and marks itself as a slot. DownloadsView, LazyColumn, KeyboardGrid, ProductPage and BannerStack get marks as well. BannerStack calls release on a row while it fades out, so the keeper does not hand focus to it. A test should focus an UpdateRow, remove its product from the available list, and check that focus moves to a neighbouring row rather than escaping the list.